When someone views a server's page through the share server and that page is the answer to a submitted form, every save of the document currently makes the open page reload. A reload of a POST result makes the browser ask whether to send the form again, and saying yes re-submits it to the server. This interrupts live viewing on exactly the pages people are testing forms with, and it risks repeating a side effect. A page that answered a form should still follow saves, but by being loaded again, without the browser prompting to resend anything.

Today `ServerProxy::answerPage` hands the server's HTML to `pages_.served` with only the page itself. `ShareServer::servedServerPage` may add the document CSS link and then calls `withLiveScript`, which appends a script tag pointing at `/.fennelview/live.js` with `page` and `css` version parameters. Nothing in that tag says how the browser got the page. The live script therefore cannot tell a GET page from one that answered a POST, and it treats every page the same way on a save.

The proxy is the one place that knows the browser's request method, so that is where the fact has to come from. I take the method with `soup_server_message_get_method` and count anything other than GET or HEAD as a page that answered a form. I widen `Pages::served` to take that flag, and `servedServerPage` along with it, and pass it to `withLiveScript`. In the tag it becomes an extra `&amp;posted=1` after the css version, and only when it is true, so tags for ordinary pages stay exactly as they are. I give `withLiveScript` a default of false so its other callers, probably the shared document pages, need no edit. The lambda in `ShareServer::start` that builds `ServerProxy::Pages` has to take the new parameter too.

Another approach would be to keep a per-exchange record on the server and have the live script ask for it. Putting the flag in the script URL the page already loads is simpler and stateless, and it sits next to the version numbers that already travel there. The live script still needs a look: it has to read `posted` and navigate to the page's address again rather than call a reload. That part lives in the script, not in the C++ path.

The edge cases are a redirect after POST and the other non-GET methods. A form that answers with a 303, as `/form` does in the test, never reaches `answerPage` with HTML for the browser to render. The page it redirects to is fetched with GET, so it reloads normally, which is what I want. PUT, DELETE and the rest are treated like POST, since a reload would resend those too.

For the test, the `post` helper currently throws the response body away. I change its callback to collect the body into a small struct alongside the done flag and return it as a fourth element. The existing `/form` expectation then gains an empty body for the 303. A new check posts to `/` from the server's own origin and expects the served page to contain `&amp;posted=1"`. That pins down both that the proxy sees the method and that the marker lands inside the script tag's attribute. The foreign-origin 404 check stays as it is.